The tile header on the decoding side also declares the tile encoder. Anything that only reads pictures inherits the encoding side with it. The encoder also returns nothing, so callers cannot tell when a coder is unknown or a tile size is invalid. Readers should see only decoding, and encoding should report failure.

Today this header declares both `decode_qvk_tile` and `encode_qvk_tile`. The decoder already returns false on anything bad. The encoder returns void and replaces `out` regardless. It can't signal an unknown coder or a w or h outside 1..kQvkTileSize. That matters because a fixed kQvkTileSize² × 3 filter buffer on the stack is the natural way to write it. I could leave the declaration here and just change its return type. But then decoder-only code still pulls in the encoder declaration and its `<vector>` include. The compressor state is also encoder-only and doesn't belong on the read path.

So I move the encoder declaration into its own encoder header. It will return bool and leave `out` empty on rejection, and it keeps a per-thread compressor so it is thread-safe. This header keeps only decoding, drops `<vector>`, and its comment points to the encoder header. Every caller of `encode_qvk_tile` needs a look: each must include the new header and check the result. Tests should pin down three things. A round trip through encode and decode must reproduce the pixels. An unknown coder must give false with an empty `out`. Sizes of 0 or above kQvkTileSize must be rejected.